Running a document under the register's lock and running a shift-changing report after settling the journal are two near-identical wrappers. They should be one path, so that the serial check and journal setup cannot drift apart, with Z reports and new shifts behaving exactly as today.

Today ShiftDocument runs its command through AfterSettling. That helper calls RequireSerial, builds a TMoneyJournal from JournalFolder(), calls SettleJournal, and then runs the report. UnderRegisterLock does the same steps, except that it calls LockRegister where AfterSettling calls SettleJournal. The two bodies are copies that differ in a single call, so a fix made to one can easily miss the other. I will give UnderRegisterLock a boolean that chooses SettleJournal over LockRegister. It defaults to false, so every existing caller keeps taking the lock. Then I can delete AfterSettling and its declaration. The header comment on UnderRegisterLock needs to say that settling comes first and that it yields 3011 when that fails. The reason ShiftDocument settles first, that the counters can no longer tell once the shift moves, goes at its call site.

I will not fold LockRegister into SettleJournal or settle on every locked call. Settling asks the register about unsettled records, and slips and reports that move no money have no need of that. Whether SettleJournal itself holds the register's lock is probably handled inside it, but I should look before relying on it. Tests should check that a Z report or new shift still settles a pending unanswered sale before it runs. A shared unansweredSale helper for building such a record would tidy the tests that now repeat that setup.